The status item's tool tip shows only the title. Panels that show the icon without a label therefore never see the running distance. The tool tip's text should carry the current total and be re-announced whenever the label changes. The end-to-end client then needs to see those announcements so the tests can check them.

The item now sends XAyatanaNewLabel on each label change, and nothing else. The test client has recorders for XAyatanaNewLabel and PropertiesChanged, which it hooks up in the constructor, and it exposes announcedLabels and announcedPropertyChanges. Once setLabel also sends NewToolTip, the client has no way to observe it. I'll add a third DBusSignalRecorder for NewToolTip, connect it in the constructor with the same lastError_ reporting the other connections use, and add announcedToolTips. It only needs to return a count, because NewToolTip carries no arguments and the text is read afresh through the ToolTip property. I'll also update the constructor's comment.

The travel test should check after each leg that the tool tip's description equals the label and that the title stays the same. Signals sent at startup may have gone out before the client was listening. So the test should record the counts at its starting point as baselines rather than assume zero. The Qt D-Bus and sd-bus benchmark baselines also have to send NewToolTip, so the comparison stays fair.